The number format control keeps its own private rule for which blanks it ignores around a typed number, separate from the shared text utilities the rest of the library uses. Its idea of "blank" could drift from everyone else's. I want reading and alarm checks to rely on the library's common blank handling. A number with blanks around it, decimals included, must still read correctly. Blank-only input must stay non-alarming.

Right now `TQXNumberFormat::Read` strips the text with a local `TrimBlanks` before handing it to `NumberSyntax`. `IsAlarm` uses the same helper to decide whether a non-number is merely empty. That helper only strips the plain space character `u' '` from both ends. It duplicates what the shared text utilities already do, so I drop it and include the text utilities header instead. In `Read` I apply `TrimLeftBlanksWide` and then `TrimRightBlanksWide`, which gives the same both-ends trim. In `IsAlarm` all I need is "is there anything but blanks", so `RemoveBlanksWide(text).empty()` answers that directly; removing every blank and trimming the ends are empty for the same inputs. The shared helpers' exact definition of a blank may be wider than a single space, and I should check it, because that is what "consistent" will mean here. The integer path through `StrToIntDef` is untouched.

Tests should pin the behaviour this must keep. With two decimals and a comma separator, "  12,34 " has to read 1234 and count as a number. " 12,5 " must not raise an alarm. The existing cases must keep passing: all-blank "  " and "" stay non-alarming, and "1,2,3" and "1-2" still alarm.